When a PNG is refused as too large, the report gives only a vague reason: "more pixels than a picture holds" or "rows too long". When the PNG library itself stops on a dimension it finds too large, the report passes on the library's own warning text. None of these says which limit was crossed or what the limit is. The reason should name the limit that was hit, whether too wide, too high, too many pixels in total, too many pixel bytes for what is left, or rows too long. It should give the number, and read the same way as the other image readers' refusals.

Today `read_header_guarded` reads the header and checks the sides with `image_size_allowed` on the spot, then simply returns false. `open_png_reader` can only tell that refusal apart from a stream error by `png_state.error`, so it falls back to one fixed phrase. `refuse_stream` reports a non-empty `png_state.warning` (what the library complained about as too large) verbatim under TOO_LARGE. The row check after that says only "rows too long".

The shared image code now offers `image_size_refusal(width, height)`. It explains which test failed: a negative side, wider or higher than `IMAGE_SIDE_LIMIT`, more than `IMAGE_PIXEL_LIMIT` pixels, or more than the bytes a live `ImageByteAllowance` leaves. It returns "" when nothing fails. To use it, the caller needs the sizes the header claimed, but those stay inside the guarded header read. I will keep `claimed_width` and `claimed_height` in `png_state` as `int64_t`, so the unsigned values from `png_get_image_width`/`png_get_image_height` pass through unchanged. I will set them before the check, so the caller never reads stale values on that path. Recomputing the sizes outside the guarded read would mean touching libpng again after it may have jumped, so keeping them in the state is simpler.

For the library's own limit warnings, I take those limits to be the reader's side limit. I will look for "width" in the warning and build a refusal from a synthetic size just past `IMAGE_SIDE_LIMIT` on that side, with 1 on the other side. Any other warning is then reported as too high. That maps cleanly only if the library's warnings really name "width" for the width case, and whether `<cstring>` is already included for `std::strstr` still needs a look. The row-length refusal becomes "rows of more than" plus `grouped_digits(INT32_MAX)` plus " bytes", so it shares the grouped-number style. That requires including the number-text header.

Edge cases: a header that fits the side and pixel limits but exceeds a byte allowance now reads "more than the … bytes of pixels left to it". `image_size_refusal` should never return "" on this path, because it is only called after `image_size_allowed` has failed on the same numbers and against the same allowance. A height of 0 is still handled by the later "height 0" check. The JPEG reader gets the same treatment in parallel, which keeps the wording consistent across formats.

Tests should cover several cases. A PNG whose header width exceeds `IMAGE_SIDE_LIMIT` reports "wider than" with the grouped limit, and the same for height. One whose side lengths fit but whose total exceeds `IMAGE_PIXEL_LIMIT` reports the pixel message. One opened under a small `ImageByteAllowance` reports the bytes-left message. One that trips the library's own width warning maps to "wider than". And a file with overlong rows gets the INT32_MAX byte message. All of these are still reported as TOO_LARGE.